Two problems in the result window. "Show in folder" only opens the containing folder: the file is not selected in the file manager, and if the folder fails to open, nothing is logged. Also, when the user picks a trash folder through a symbolic link for "move to folder" deletion, the link is resolved silently and the real path is stored in its place. The user should get the folder they chose, kept as a link, with files moved through it. Both behaviours need tests covering the failure log and the link case.

Today onBtnOpenFinderClick checks that the file exists and then calls TDialogs::openUrl on the containing folder. Nothing looks at whether that succeeded. The result window is moving to DesktopFileManager::showItem, which selects the item when a file manager is on the bus and otherwise falls back to opening the folder. It reports failure through a callback that logs "onBtnOpenFinderClick. Failed to parse path :" followed by the path. The existing showInFolder test has no file manager, so the URL fallback should still be what DialogScript records. I'll extend it: set openUrlResult to false, trigger openClicked on the second row, expect a second "url" request, and check through a LogCapture that the line is logged with the "[TResultForm]: " prefix and b2's path. I'll update the test comment to say this only holds when no file manager is present.

For the trash folder, the move-to-folder action asks through TDialogs::existingDirectory with no options. The native chooser resolves links by default, so a link becomes its target. I'd rather pass QFileDialog::DontResolveSymlinks than canonicalise and rebuild the path afterwards. That way the choice is respected at the source and the later moves go through the link. DialogScript has to accept the options, store them in Asked, and behave like the real chooser by resolving the answer unless that flag is set. Otherwise the test would pass against the unfixed code.

The new test clears TrashFolder, creates a real folder and a link to it, scripts the link as the answer plus two Yes confirmations, and triggers the third delete-menu action. It should check that the folder was requested with DontResolveSymlinks, that TrashFolder equals the link, that b2 disappears (with a 10-second timeout) and shows up as b.pdf in the real folder, and that deleteException stays 0.